Sessions shown only in the 3D views have no panel to end their first showing, so they get repainted every InitInterval for as long as they exist. Separately, the occupancy strip keeps its own copy of the session cycle, because a lost connection can only be reported one fixed way.

Today the constructor starts initTimer at InitInterval as a repeating timer. It stops only when an owner calls cancelFirstShowing(), which a 3D-view owner without a panel never does. I am making the timer single-shot: that is the one first showing the header comment describes. I am also adding a read-only isFirstShowingDue() so a test can see it. The test loads a room with two lights into the 3D view item and checks that no entry has a panel. Each session should report its first showing as due, then emit stateChanged, and after that report it as no longer due.

In tick(), running past nine retries stops the timer, calls showOffline(true) and raises the "%1 lost connection" toast, all inline. OccupancySession cannot use that, because it has to mark the part it was waiting for as unknown and report that part. So it duplicates the poll and set timers, the retries and the listening. I am moving that tail into a virtual connectionLost(bool control). Its default body keeps the current offline-plus-toast behaviour, and tick passes whether the timer was setTimer. Compared with a callback or a flag, a virtual hook fits the other pure virtuals the class already has. OccupancySession then derives from DeviceSession, overrides the send hooks, deviceName and connectionLost, and cancels its first showing in the constructor.